The main window no longer takes a board and a piece array from outside. It is now built from the toolkit alone and holds its game itself. The About box now needs the toolkit, the skin and the piece images handed to it directly. The opener test still builds the window the old way and sets a modified flag on the window by hand, so it no longer fits. Bring the test in line so it keeps checking that help never waits for the opener and that closing with unsaved work asks first.

Today HelpNeverWaitsForTheOpener makes a quorvale::Board and a Pieces array and passes them to FrmMain with the toolkit. It builds FrmAbout from the window alone. To trigger the exit question it sets window.gameModified to true, and afterwards back to false. FrmMain's constructor now takes only the toolkit. The logout inhibitor reads game_.gameModified(), which tells me the modified state now lives in the game object and is not a public field to poke at.

So I construct FrmMain(toolkit) and FrmAbout(window, toolkit, window.piclipSkin, window.imgPieces), the same way the skin test now builds its About box. I could look for a setter to force the flag, but the honest route is to make the game really modified. A shared playOneMove helper from a game fixture header plays one move on window.game(), and that is the same path a user takes. For the reset, window.game().markSaved() clears the state so the next loop pass, and the window's teardown, doesn't hit the exit question again. Forgetting that reset would leave later passes, or the final close, showing an unexpected box.

The test should still check the following. Exactly one message box comes up, titled "Quorvale - Exit". Cancel keeps the window visible. The opener process survives until the test kills it. The click count stays 8. I also still need to confirm that playOneMove works on a window whose levels come from the real Form_Load path, or from whatever state the fixture sets up.